When a video is imported or restored, nothing appears until the whole filmstrip and the black-bar detection are done, so the timeline stays empty for a while. Frames should show one by one as they are made, and the picture inside the bars should follow. Restored videos should appear straight away.

Right now the static withFilmstripAndBars takes a CWSource by value. It awaits all 24 thumbnails from MWMediaOpener::thumbnails, then CWBorders::detect, and returns the filled copy. Only then does the import write thumbs and picture into sources_ and, through history_.updateStates, into the undo copies. Restore waits for it before it even appends the source. Because the work sits on one finished copy, nothing partial can reach the screen. I'll swap that out for a member, streamFilmstripAndBars(id, media). It writes each frame onto the live source as it arrives, then sets the picture and returns it. A shared changeSource(id, change) updates the bin and the undo/redo copies outside the history, so the history loop in importFiles goes away.

Undo may remove or restore the video while frames are streaming, so each write has to look the id up again and must not hold an iterator. Restore should append and select first. When the video is the one on screen, the strip should start only after the player settles, capped at about a second. Tests should check that every emitted strip has all 24 slots in time order, that a frame once shown never disappears, that the last strip is full, and that the picture survives undo and redo.